The cache and page I/O source still has code crammed onto single lines. There are one-line function bodies like HasCache and the IdxCache* accessors, an if/else chain packed onto one line in IdxBuildCache, switch cases with their statements and breaks inline, and long guard conditions with a trailing return. The other index sources are being brought to one consistent layout, and this file should match. That means braces on their own lines, one statement per line, and long lines wrapped. Diffs and reviews then stay readable. Behaviour must not change in any way.

This file manages the node cache. It holds cacheHead, cacheBlockCount and cacheBuilt, builds the block list in IdxBuildCache, and writes pages through IdxWriteNode, IdxCachePut and IdxWritePageDirect. Several spots use a compressed style. HasCache and the three accessors IdxCacheHead, IdxCacheBlockCount and IdxCacheBuilt each have their whole body on one line. In IdxBuildCache, linking a new block is a single line that chooses between cacheHead and last->next. The switch on file->writeMode in IdxCachePut puts each case label, assignment and break together. IdxWriteNode and IdxWritePageDirect open with the same long guard on IdxNodeEntryCount and IdxNodeFreeBytes, with the return IDX_ERR_DAMAGED_NODE on the same line.

Nothing here is a defect. The need is consistency. The node accessor file and the insertion and checker code are getting the same treatment: bodies expanded onto separate lines, and long calls and conditions wrapped. This file should not be the odd one out. The rule I'm applying is simple. A function body always goes on its own lines. An if/else with statements on both sides becomes a multi-line if/else. Each switch case puts its label, statement and break on separate lines. A condition too long for one line keeps its return, indented, on the next line.

I'm deliberately not touching the short single-line guards such as "if (n < 0) return IdxLastStatus = IDX_ERR_NEGATIVE_PAGE;" or "if (cacheHead == nullptr) return false;". They fit comfortably, and the sibling files keep that form too. I'm also not restructuring logic. For example, I won't merge the two identical damaged-node guards into a helper or rewrite the writeMode switch as an expression, even though the repetition invites it. Doing that would mix a semantic change into a layout pass and make review harder.

The edge cases are about keeping the exact semantics through the reflow. The if/else in IdxBuildCache has no braces, so each branch must stay a single statement. That way the "last = block;" after it is still executed unconditionally on every iteration. The switch must keep every break, so case 2 does not fall through into case 3 and force writeNow to true. The default case stays an empty break. The damaged-node guard keeps its || short-circuit order and its return value. IdxWriteNode keeps returning IDX_ERR_DAMAGED_NODE without setting IdxLastStatus, exactly as now. The comment about older page images stays where it is.

No other code needs to change for this file. Since nothing is renamed or moved, no headers or callers are affected. For testing, the existing suite should pass unchanged. The checks that matter are these. Building a cache still links the blocks in order from cacheHead and sets cacheBuilt. IdxCachePut with writeMode 2 writes back only level-0 pages, with writeMode 3 always writes back, and otherwise only marks the block dirty. Both write paths still reject a buffer with a negative entry count or negative free bytes.